The query commands still reach straight into MainWindow's Qt widgets: the number QLineEdit, the query QPushButton, the progress ReportListView and the auto-save QAction. That ties them to Qt, though platform/controls.h already describes the controls independently of the toolkit and has a Win32 side. The commands should work through that interface so they no longer depend on which toolkit is in use.

Today MainControls holds raw Qt pointers, and query_command reads edit->text() through fromQString. It enables the button with setEnabled and fills rows by going through the list's ReportListModel with QString cells. Because of this the command code includes QLineEdit, QPushButton and QAction. The toolkit-neutral classes EditBox, CheckList, PushButton, ReportList and MenuItem already exist with Qt and Win32 implementations. What is missing is a place to reach them.

I'll add a nested group of interface pointers, a CommandControls inside MainControls, rather than changing the existing Qt members. Other window code probably still uses those directly. MainWindow creates the Qt wrappers around its widgets and keeps ownership through keepControl, since the wrappers don't own the widgets. Its destructor already resets mainControls(), so the interface pointers go null along with the rest. ReportList needs appendRow, setCellText, cellText and removeAllRows so the row filling can move across. A test should check that a query fills rows through the interface and re-enables the button.